Stepping the automaton through deep states is slower than it needs to be. Each step reads a state's edge range, failure link and output, plus each edge's class and target, from separate arrays, so one step touches several unrelated places in memory. Those arrays also stay alive after building even though the walk only needs part of them. I want the walk to read less scattered data and keep less memory, with exactly the same matches and retire behaviour.

Today `Step` handles a dense row's escape entry by calling `Child(OwnerOfRow(s), c)`. For a deep state it calls `Child(denseRows_ + d, c)`, which reads `edgeStart_` for the bounds and then `edgeClass_` during the search. It then reads `edgeTarget_[e]`, falls back through `deepFail_[d]`, and `OutputOf` reads `deepOutput_`. I will pack each edge's class and target side by side, and each deep state's fail, output and edge range into one record. A failure-chain step then reads one record plus one contiguous edge run. `Child` will take an explicit `[lo, hi)` range instead of an owner index, because deep states carry their own bounds and dense rows still take theirs from `edgeStart_`. After `LayOut` fills the packed arrays, `edgeStart_` can shrink to `denseRows_ + 1` entries, and the build-only arrays can be released.

Edge indices must keep their meaning. `FindRetireSlots` records deep slots as `DeepTag + e`, and `Retire` overwrites the target at that index, so both have to move to the packed edges in the same order. The final `nonWord_[c] ? Step(t, mark_)` also needs a `mark_ != None` guard, so the step never recurses with an unset mark. Tests should confirm that matches are unchanged across dense, escape and deep paths, including deep states with no edges and long failure chains. They should also confirm that retiring an output still redirects deep edges.